Marker nodes with many offsets render slowly. Every marker rasterizes the template path again, both fill and stroke, even though all markers share the same shape and linear transform. Large scatter plots and point clouds therefore spend most of their render time redoing identical work.

Per-marker colours are also always applied to the fill. A hollow marker, with a stroke and no fill, cannot be recoloured per point. I want large marker sets to render much faster with the same pixels as before. Per-point colours should recolour the stroke when that is the marker's visible part, and the raster and SVG outputs should agree on this.

Today `render_markers` flattens the template once under `t`. `draw_markers_one_by_one` then culls offsets outside the target's row band. For each remaining marker it calls `fill_whole` and `stroke_whole` with a transform translated by the offset. The cost is a full rasterization per marker. Colours are handled in one way only: if `node.colors` has an entry for index `i`, that colour replaces the fill, and the stroke always uses `stroke_paint`.

The speedup is to rasterize the template once into a small tile and composite that tile at each offset. I use the tile only at or above a minimum marker count, so small sets keep the exact path and do not pay for building a tile. The tile builder can decline for a non-finite transform, an empty template, or a tile larger than the maximum side. In that case rendering falls back to drawing one marker at a time.

Banded rendering needs care. If each band decided on its own whether to stamp, neighbouring bands could disagree and leave seams. So when a `RenderCache` exists, the cache makes the decision once in `build_render_cache` and stores the result per node. A cache with no entry means "do not stamp". Without a cache, I build stamps on the spot. The cached stamps carry the transform their placements were computed under. I reuse those placements only on an exact six-field match and otherwise re-place against the current `t`. Whether tiles built under one linear part stay valid for another still needs a look in `place_stamps`.

For colours, the node tells whether per-marker colours belong on the stroke. The one-by-one path must follow the same rule as the tinted tiles, or stamped and unstamped sets would differ. When the colour goes on the stroke, the fill stays the node's own fill if it has one. When the colour goes on the fill, the stroke keeps `stroke_paint`. The SVG writer must match this. It writes `stroke` or `fill` and the matching opacity attribute, and it writes the opacity even for opaque colours when the inherited alpha is not 255.

Tests should check that a set just above the threshold renders the same as the one-by-one path, within anti-aliasing tolerance. They should check that banded rendering with a cache matches rendering without one, and that thick miter-joined strokes are not clipped at the tile border. They should also cover stroke-coloured hollow markers, and offsets past the band edges.